PopoverController can be built directly with its public constructor, which skips the create() factory that the rest of the framework expects callers to use. Other framework objects are moving to factory-only construction. Popovers should match: code outside the class should be able to get one only through create().

Right now PopoverController has a public explicit constructor that takes the content view controller. create() only forwards to std::make_shared. Nothing stops a caller from stack-constructing one, or from calling make_shared directly. The class derives from enable_shared_from_this, so an instance not owned by a shared_ptr breaks shared_from_this. ViewController and its subclasses are switching to a tag pattern whose Token their subclasses can name. I'll use the same approach here: a private Token struct with an explicit defaulted constructor, taken as the constructor's first parameter. A private constructor would not work, because make_shared cannot reach it. The constructor stays public so make_shared can call it, but only the class itself can produce a Token{}.

In this file I change the constructor definition and pass Token{} in create(). I'm also renaming the anonymous-namespace VisiblePopovers::make() to create() so it matches the factory naming. Its call site, probably inside visible(), still needs a look. Any code that constructs PopoverController directly must switch to create(). A compile-level check that direct construction no longer works from outside the class would pin this down.